The cleanup and archive result messages use "(s)" plurals and print counts without digit grouping. Users see text like "Moved 1 cache/log item(s)", "3 root(s) were protected…", "1 files" or "1 dependency, build, or cache folder(s) were excluded", and large counts come out as raw digit runs. Every one of these messages should use proper singular and plural wording, with matching verb agreement ("was" or "were", "it" or "they"). Counts in the cleanup tallies should carry thousands separators. These messages appear to users after every destructive action, so they should read as finished, polished text.

Right now `tallyMessage` builds "Moved " + `QString::number(movedCount)` + a fixed phrase, and the not-moved paragraph is `QString::number(notMoved.size())` + a fixed suffix. `TallyWords` holds only one variant of each phrase. That is why the safe and full cleanup messages hard-code "item(s)", "root(s)" and "root(s) were protected because they…". `archiveResultMessage` has a similar problem. It always says " files (" and "folder(s) were excluded", although it already formats its numbers through the passed-in `QLocale`.

Other views are moving to shared helpers in base/CountText.h: `groupedCount` for a locale-grouped integer, `countNoun` to pick the singular or plural noun phrase, and `countText` for both together. I use the same ones here so the tally numbers are grouped the same way as everywhere else. I do not invent my own pluralization logic. Because the noun phrases sit inside longer sentences ("Moved 1 cache/log item, approximately …"), `countNoun` fits better than `countText`. I keep the number and the phrase as separate pieces so the fixed "Moved " prefix stays where it is. `countNoun` takes an int64, so the `notMoved.size()` value is cast to `std::int64_t` first.

`TallyWords` gains a singular slot next to each counted phrase: `movedOne` beside `movedBefore`, and `notMovedOne` beside `notMovedAfter`. The struct is aggregate-initialized by position in both `makeSafeCleanupMessage` and `makeFullCleanupMessage`, so the order of the new fields has to match both initializer lists exactly. I get the order right and write a doc comment on each new field. The singular wording is more than dropping an "s". For the full-clean message the singular is "root was protected because it failed…", and the plural keeps "were" and "they". The skipped-tools paragraph joins tool names instead of counting, so I leave it alone. The "nothing moved" branch only runs when `movedCount < 1`, so a singular moved count always means exactly 1.

For the archive message I leave the `QLocale` formatting in place. The caller passes that locale in, and I don't want to change the signature or mix it with the other helper here. I just choose " file (" or " files (" from `copiedFileCount == 1`. The excluded-folder clause is split into "folder was excluded." and "folders were excluded.". Then " The source project was preserved." becomes its own piece, with its leading space, so the two branches don't repeat it. I cast `excludedFolderCount` to qlonglong once, into a local, and use it for both the formatting and the comparison.

Edge cases: a count of zero takes the plural in all of these messages. That only matters for the archive message, since the tally paragraphs are only built for non-empty or positive counts. Thousands separators now depend on the locale that `groupedCount` uses. Existing tests that compare exact strings with large counts, or with the old "(s)" wording, will need their expectations updated, and I should check for such tests.

Tests should check both cleanup messages with exactly one moved item and one not-moved item, to cover the singular nouns and the "was"/"it" agreement in the full-clean text. They should also check counts of two for the plural forms, and one count large enough to show grouping. For the archive message, a test should cover one file and one excluded folder, then several of each, and confirm the closing sentence appears once with correct spacing.